The front panel reads each channel's level and range back one SCPI query at a time. The simulator offers no way to get every channel's programmed level and range together from one moment. Tests and the served chassis need such a snapshot so that read-backs stay consistent and can be checked without separate per-channel queries.

Today KqModule answers per-channel questions: programmedVoltage through the core, and outputRange, scanMode and scanLimit through impl_->read().channel(channel). Each call takes its own reading. Gathering all channels by calling these one after another can mix states if the module changes between calls. I will add a method that takes a single impl_->read() and walks channels 1 to core.channelCount(). For each channel it pairs the core's programmed voltage with that reading's channel range, channel 1 first, in a new ChannelSetting value. Pairing two separate getters would not give one instant.

Callers handle the capping. The C entry point copies at most maxChannels entries, and the chassis service's ReadLevels clamps against a negative count and encodes range as 10 or 20. This method returns the whole list. A test should check that the list's length matches the channel count and its order. It should also check that each level equals what programmedVoltage gives and that each range equals outputRange, including after a range change.